The "New Server Instance" command launches a fresh copy of Hostrix from the installation's bin directory, but its logic is private to the file that runs Hostrix, so no test can drive it. We want that launch routine reachable from the rest of the program and the test suite, alongside the existing lookup of the installation directory. That way it can be checked that the new process starts as a full instance rather than forwarding to this one, and that a failed launch is reported clearly to the user.

Today the routine that starts a new instance sits inside the file's anonymous namespace, together with PlaceMainWindow. That namespace closes right after it, and InstallationDirectory is defined below that point. InstallationDirectory already has external linkage and is declared in the header. The launch routine, though, has internal linkage, so a test has no way to call it.

The simplest fix is to close the anonymous namespace right after PlaceMainWindow. I then move InstallationDirectory up ahead of the launch routine, since the routine calls it, and leave the routine itself outside the namespace. I considered adding a test-only hook or wrapper, but that would duplicate entry points for no gain; exposing the real function keeps tests on the production path. The header needs a declaration for StartNewInstance. It also needs a forward declaration of SharedInstanceBlock, so it doesn't pull in the shared-memory header. The function bodies themselves stay as they are.

A test should set the registry value under LocalMachine to a temporary directory. It should then confirm that InstallationDirectory returns that path with a trailing '/' added. Next, it sets the shared block's mainWindow to a nonzero value and calls the routine. That value must come back as 0, so the new process won't forward to this one even when the launch fails. Because the temporary directory has no bin/Hostrix, the launch should fail. The test should then find exactly one warning box, captioned "Hostrix" and with no owner, carrying the system error text. Whether that text truncates at 128 characters or falls back to "Unknown error" when empty is probably not worth pinning down here.